Clicking a column header to sort the pair table, or choosing a new date range, should respond immediately. Today each of these choices is saved to the stored preferences right inside the click handler, which probably adds a noticeable stall. The choices must still be remembered: a window opened after this one closes has to start with the sort order and date range the user last picked.

ScanView currently writes the sort order (after `sortByHeaderClick`) and the date range (in the `dateRangeChanged` handler) with `preferences().setValue`, synchronously, on the UI thread. I suspect that write is part of why these interactions feel slow. The pair table is getting lighter in the same effort: it will point into the library model's shared list instead of copying `visiblePairs()`, and it will build its row lookup only when first asked. That leaves the preference write as a cost that should move off the click path. I'll route both writes through a `storePreference` helper from ui/Preferences.h. A timer-based debounce local to ScanView would also work, but a shared helper lets other views store settings the same way.

Deferring the write creates one edge case. If the view is destroyed before the write completes, the next window could read a stale value. So ScanView's destructor stops being defaulted and calls `waitForStoredPreferences()`. A test should change the sort order and the date range, destroy the view, then create a new one and check that it restores both. A second test should click several headers quickly and check that the value stored last is the one from the final click.